When a dialog is shrunk straight from a larger size to one smaller than its first size in both width and height, the layout is skipped. The controls keep the larger window's positions, and the buttons end up beyond the window's edges. Such a resize should put every control back where the minimum size places it.

Today layoutFrame records the minimum size on its first call. When the client is narrower and also lower than that minimum, it returns false. Only one short side gets clamped to the minimum. Returning false means nothing is laid out, so after a jump from, say, 500×400 to 250×200 the list and buttons keep their stretched rectangles from the larger window. I can drop the both-ways early exit and clamp width and height independently. A client smaller on both sides then lays out exactly as the minimum does. Keeping the skip would need some separate reset of control positions, and clamping already gives that result. The function still returns false when the margins leave no room, and the header comment must lose the "smaller both ways" case.

The test should first resize larger, then go straight to 250×200. It should expect true and the first-size rectangles for list, ok and cancel. Checking only that layout happens would not catch stale positions. The existing narrower-only check stays after it.